The test sources don't match the project's formatting style. Some calls are laid out differently from what the formatter produces, for example the long SetAnswer call in the VOD object lookup test. Bring them into line so that formatting checks pass and future diffs show only real edits.

In the lookup test, the SetAnswer call for "/webcast/site/loginVodEnhanced" puts its first argument on the opening line. The nlohmann::json initializer and its trailing .dump() then hang at a deep continuation indent. The formatter lays out calls this long differently: it breaks after the open parenthesis and indents every argument one level. The same drift shows up across the other test files. Templates are split from their function headers, raw-string concatenations start on the declaration line instead of the next one, and braced rows are packed instead of one field per line. So this is probably a formatting configuration that was never applied, not a single mistake.

The fix is purely mechanical reflow. The path, status 200, the JSON fields (result, vodId, xmlUrl built from m_site.Port(), connectSvr) and "application/json" all stay as they are. I'm reformatting rather than hand-tweaking so that the formatter's own output is what gets kept. Nothing in behaviour changes. The existing tests should pass unchanged, and the only extra check is that a formatting run over these files comes back clean.